The run buffers used when scanning survey points, whether by the block reader or by the threaded per-run workers, are plain heap vectors. With multi-megabyte runs this means many small pages and TLB pressure while parsing. These buffers should be backed by large pages where the platform allows it, so survey scans go faster.

Right now each worker in Work keeps a std::vector<std::uint8_t> that it reuses across its runs (thread, thread + threads, …). ReadPointRun and ReadRunBytes grow that buffer, when it is shorter, to the run's byte count and read the file into it. The block reader holds its own vector member, m_buffer. The parsing loop then walks these buffers from memory, so the backing page size affects every record access. The project already has LargeBuffer in platform/LargePages.h. The plan is to use it for all of these buffers rather than add a custom allocator to std::vector.

This only works if LargeBuffer provides what the callers use: size(), resize() and indexing. That still needs a check, and so does how resize treats the contents that are already there. ReadRunBytes grows the buffer only when size() < to and then reads into [from, to). So any bytes below `from` must survive a grow, or a partial run that later extends would be corrupted. The ReadPointRun signature changes in both the header and the source, so every other caller has to be updated too. A test should check that a run which grows across reads, plus the first-point-longer-than-runBytes case, parse the same points as before. While I am in the file I am also fixing the continuation-line indentation of ForEachSurveyPointInRuns.